The rules that turn a bound QVariant into a Firebird parameter value (scaled integer, double, date/time, boolean) sit privately in one source file. Other code, and tests, need the same conversions. They should be reachable as shared static helpers so there is one definition of the behaviour.

Today toScaled, toDouble, toMoment and toBoolean, along with isIntegerType, live in an anonymous namespace in the parameter-binding source. They call FbConvert::power10, parseDecimal, parseMoment, toIscDate and toIscTime. So they already depend on FbConvert but can't be used or tested from outside that file. I'm moving them into FbConvert as public static members, next to parseMoment. The header needs only a forward declaration of QVariant, since the members take it by const reference. The implementation file then includes QVariant and QDateTime, and isIntegerType goes to its anonymous namespace.

The behaviour must not change. A double goes through its shortest text, so 1.005 stays 1.005. Unsigned 64-bit values above the qint64 maximum are refused. Multiplying by power10(scale) reports overflow. toBoolean accepts only 0 or 1 from integers. The binding code then calls the FbConvert:: versions. Tests should pin these edge cases down, plus invalid QDate, QTime and QDateTime returning false.